The director's per-frame drawing switches to a pending scene before the screen is cleared. Anything the entering scene does to the frame buffer while it enters is therefore wiped before drawing. The whole-frame path should run timers first, then clear, then switch scene, then draw, matching the classic main-loop order.

Today drawScene is just advanceFrame followed by renderFrame. advanceFrame computes the delta time, updates the scheduler unless the director is paused, and calls setNextScene if m_pNextScene is set. renderFrame then calls glClear and draws. So the scene switch, with its onEnter callbacks, happens before the clear. Work the entering scene probably does on GL state or the buffer is then lost, and the order differs from the usual loop. I can't just reorder drawScene's two calls, because the scheduler must still run before the switch. The split halves also stay in use for paced frames, where advanceFrame and renderFrame keep their current meaning.

I'll pull the time-and-scheduler step into runTimers and the push-matrix-and-draw step into drawFrame. advanceFrame and renderFrame get rebuilt from these, and drawScene composes them as timers, clear, switch, draw. The header needs both declarations and its comment updated. A test should pin down that the scene enters in the first frame, after the scheduler ticks and after the clear.